Reading a long PDF into chapters gives no sign of life. A large book can take a while page by page, and whoever is waiting, a child-process parent or a progress display, cannot tell steady work from a hang. Poppler also writes its own complaints about a damaged file to the output, which muddles things when we already refuse the file with a clear Romanian message. I want PDF chapter reading to be able to report that it is still moving, page by page, and I want Poppler's noise gone. Callers that don't care should be unaffected.

Today PdfChapters checks the header, loads the document through Poppler, reads the bookmarks into marks, and builds the parts by calling pagesText over ranges of pages. When there are fewer than two marks, the whole document is one range. Otherwise a front range before the first mark may be added, then one range per chapter. pagesText loops over the pages, appends each page's text, and never tells anyone anything. So the only moment a caller learns something is when the whole ChapterFile comes back or TextRefused is thrown.

The smallest hook that fits is an optional std::function<void()> onPage that PdfChapters passes down to every pagesText call. pagesText calls it once per index in its loop, after the page is handled, even when doc.page(i) returns null. A missing page still counts as work done, and a watcher keeps seeing ticks. I'd rather not pass a page number or a total. The caller probably only needs a heartbeat, likely the new text reader child process that the CLI now dispatches to, and a bare callback keeps the interface small. In the header the argument defaults to {} and pagesText tests it before calling, so existing callers compile and behave as before. Front-matter pages before the first bookmark get ticks too, because they go through the same pagesText.

For the noise, I install a handler that does nothing through Poppler::setDebugErrorFunction at the top of PdfChapters, before the format check and the load. It is process-wide state, set again on every call. That is harmless because the handler is always the same no-op, but if anything else in the program relies on Poppler's default debug output, that needs a look. The handler takes a QString and a QVariant, so the file now includes QVariant.

A test should count the callback calls over a multi-page PDF with bookmarks and check that the count covers each page range the parts are built from. It should also confirm that leaving out onPage still works, and that a non-PDF input still throws TextRefused without calling the callback.